The tagged value is now small and cheap to copy, but the runtime still passes it everywhere by const reference. That adds indirection to every tagged operation, so the benchmark loop's per-pass cost drifts from the reference timings. Pass tagged values by value throughout, with identical results.

Here, split and markAgreeingDigits take a const Variant reference. They feed it to wholePart and to the comparisons. Elsewhere the same change is being made to the arithmetic operators, the comparisons, toLong, convertTo, rightPart, textOf, holdStage, sumLeibnizSeries and the CountedLoop constructor. CountedLoop::counter also now returns by value. If these two helpers keep references while everything they call takes values, the signatures are inconsistent, and the value still passes through an extra indirection on the way in. So I switch both parameters to plain Variant, and I leave their bodies alone.

Passing by value only pays off if copying a Variant is cheap, which depends on its new layout; probably it is. A String Variant may still cost something to copy, and that needs a look. Neither function modifies its argument, so behaviour should not change. A test should check that split gives the same ElapsedTime fields and that markAgreeingDigits still writes each agreeing k from 1 to 14, largest last.